The test sources don't match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat them so a formatter check passes cleanly and the diffs of later changes stay free of whitespace noise. Test behaviour must not change.

In this file, the MarkupWriter test WritesUtf8WithoutByteOrderMark checks the written output with EXPECT_EQ(target.Written(), ...). That call is split over two lines even though the joined form fits the formatter's column limit. Other test files have the opposite problem: lines that are too long, or loop bodies and continue statements wrapped where the style allows them on a single line. The cause is hand-formatting that drifted from the configured style. The fix is to apply the formatter's output exactly rather than pick a layout by hand. Otherwise the next formatter run would undo my choice.

Only whitespace and line breaks change. The expected byte string, the XML declaration followed by the UTF-8 bytes for ©, € and 😀, stays identical. So do the WriteSizes expectation of 38 + 2 + 3 + 4 and the Append and Flush checks. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the test sources is what confirms the work.